Upscaling with the widest super-resolution models needs far more working memory than it should. Those models join many feature maps (ten 64-channel maps, for example) into one 640-channel map at the input's full size, and then read it with a single 1x1 convolution. Every part has to stay alive until that joined map exists, so it is the joined map that sets peak memory. The results must stay exactly the same on both executors, including when the joined layer lists its parts in a different order from the one they are computed in.

Today `superResolution` walks `model.layers` in order and calls `apply` on each layer with its inputs looked up in `values`. A Concat layer therefore builds the full concatenated tensor. Everything it joins must still be alive at that point, and the wide result then lives until the following convolution has read it. For the widest models that one step sets peak memory.

The fix rests on a small identity. A 1x1 convolution with no padding over a concatenation is the sum of 1x1 convolutions over each part, where each part uses its own slice of the weights along the input-channel axis. If I add each part's term as soon as that part exists, a part can be released once its term is in the running sum, and the wide tensor never exists. I only rewrite when it is sound and useful. The Concat must have at least two inputs and exactly one reader. It must not be `model.output`. The convolution must be a Conv2D with kernel 1, padding 0 and one input. I also need every part's channel count from the description, so that I know each slice's offset. For that I propagate channels forward from `model.input`: a convolution gives `filters`, a concat gives the sum of its inputs, PixelShuffle divides by factor squared, and anything else passes its first input through. When a count cannot be fixed, I leave that concat alone. Another option would be teaching the engine to fuse concat into convolution, but rewriting at the graph level needs only existing operations (`slice`, `convolution2D`, `addition`). Whether the additions really avoid extra buffers depends on the lowering writing a product over its residual when nothing else reads it. That in-place rule needs its own look and its own test.

I add terms in the concatenation's order. Each new value triggers a pass that adds whatever parts are now ready, stopping at the first part that does not exist yet. Parts can be listed out of creation order. In the test's case, "twice", "input", "once", the input exists first but has to wait for "twice". That is correct, just less eager than it could be. The weights load lazily with shape {filters, inputChannels, 1, 1}. The bias, if there is one, is added once after the last term.

The error cases need to match what users see now. When the Concat layer itself comes up in the loop, I skip it but still fail if any of its inputs is undefined. If a part's rank or channel count disagrees with the description, I fail on the concat. If term shapes differ, I report that the two shapes "cannot be concatenated", which is what the plain path would probably have rejected too. Engine errors from the split convolution's own step are wrapped with `fail(layer, ...)`, the same as in the normal path. After every newly stored value, including the split convolution's own output, I call the term-adding pass again.

A concat read by two 1x1 convolutions must stay a real concatenation. Otherwise both readers would need the parts kept alive anyway, and nothing would be saved.

The test should build a concat of "twice", "input", "once" followed by a 1x1 convolution. The weights are chosen so the correct output is 0.75 times the input and any slice mix-up gives a different multiple. It should run both with one reader, which splits, and with a second reader added, which keeps the concat and makes the total equal the input. Both cases should run on the reference and the optimised executors. The pixel values are rounded so that 0.75 times each value stays a whole number.